When a switched setting is off, its value controls on the config page are left blank. The controller keeps a switched-off setting's values, so the page should still show them, greyed out, instead of hiding what the controller actually holds.

Today AddSwitchedGroup pushes the switch combo, then looks at each value control. With the switch off, it pushes the control with no position and disabled, so the control shows nothing. With the switch on, it pushes the control with its position and enabled when there is a position, and leaves it untouched when there isn't. The read side now stores value16 and the CFG_21 periods whether or not the switch is on, so the state holds real values for a switched-off setting. The page throws them away only because of that empty position.

The fix is narrow: in the off branch, pass the control's position through and keep it disabled. A missing position then still yields an empty entry, as before. The comment also changes to say values are shown and that controls are enabled only with the switch on. A test should pin down that an off switch with a known value shows that value in a disabled control, and an off switch with no position still shows none.